Commands that show computed results (house and source results, energy coverage, Aufwandszahl, annual results, VDI 4650, costs) are registered exactly like ordinary document commands. The command framework therefore cannot tell them apart. They need to be identified as result commands so that result-specific handling applies to them.

Right now each of these commands registers an SDokumentBefehl built by brace-initialising two members: the action that runs on the CKelvoDoc and the enable check, usually IstVollstaendig. Nothing in that pair says the command presents calculation results. Any handling that only result views need cannot select them. I am extending the struct with a third boolean member that marks a command as result-producing. It should probably default to false, so every other registration keeps compiling unchanged under aggregate initialisation. I prefer this over keeping a separate list of command IDs somewhere, because the mark stays next to the registration it describes.

Every result registration has to pass true. That covers the four graphics commands here, the Jahresergebnisse command, and the costs command. It also covers the vdi helper lambda, which builds the SDokumentBefehl for both kBefehlVDI4650 and kBefehlVDI4650b, so a single edit handles both. I still need to check the code that consumes registered commands to confirm it reads the new member. A test should pin down that each of these command IDs reports the flag as true and that a non-result command still reports false.